In the macro dialog, changing a filter or making a new selection rebuilds the tab pages. The pages that come back can be made from the wrong dialog template when the rebuild happens outside the launcher. The view also always jumps back to the first tab. The pages should be built from this module's own template, and the tab the user was on should stay active whenever it still exists.

Today buildPages removes all tabs and clears m_pages and m_pageTab. It creates a page for each tab and then calls SetActiveTab(0) whenever at least one tab exists. The first call comes through OnInitDialog, probably while the launcher has the right resource module in place. Later rebuilds start from a filter change or a new selection, so the page template may be looked up in the wrong module. I'll put a ZnTempResourceOverride in place for the length of buildPages so that lookups resolve against the module's own resources. To keep the tab, I'll record currentTab() before RemoveAllTabs. After the pages are created I'll look for the entry in m_pageTab that matches that tab index and activate its position. If no entry matches, because the filtered set no longer includes that tab, it falls back to 0, as before.

A test should open the dialog, set tab 3, then change the first filter. It should check that six tabs come back from the module's template, that currentTab() is still 3, and that firstFilterSel is 1. A separate fix in readBack keeps the cut list's fifth "values differ" entry from being stored as a mode. It fits the same test, so I'll cover both there.